qzotool has no way to list the pictures a quiz file refers to. Users have to dig through the file by hand to see which images it uses. I'd like a `pictures FILE` subcommand that reports them, is listed in the usage text, and fits in with the existing commands.

Right now the tool dispatches through the kCommands table. Each entry gives a name, a minimum and maximum argument count, and a handler: check, list, normalize, answers and find. The kUsage string lists the same commands. Nothing reports picture references. The work itself should live in its own tool module, which is probably a new pictures_command.h with run_pictures, just as find lives in find_command.h. That keeps this driver file as thin dispatch and keeps the logic out of it. Here I only include that header, add a "pictures" entry that takes exactly one argument, and extend the usage line.

Fixing the arity at 1,1 means the shared dispatcher rejects a missing file or extra arguments, as it does for "answers". I still need to confirm that kAny and the min/max checks really work that way. Tests should cover a file with several pictures, a file with none, the usage error on a wrong argument count, and an unreadable file returning the usual error exit status.